Upgrading a company folder has to be able to rewrite a whole table, with every record converted, and not only restructure one whose stored fields differ from the dictionary. The e-invoice archive needs exactly this: every record changed, either with the fields it already has or with the dictionary's. Today a table is rebuilt only when its structure changed, and there is no way to touch each record on the way. The rewritten table must keep every record in file order, with the same record numbers and the same deleted marks. A table that does not exist stays missing. If any conversion fails, the table must stay as it was.

Today `rebuild` reads the table definition and finds the stored table. It returns done when the file is missing, and also when `sameFields` says the stored fields match the dictionary. Otherwise it creates a new table beside the old one with the dictionary's fields, opens it as `__NEWDBF`, runs the `Fill` callback and swaps the result in. The only fills are `appendAll`, which hands the work to `dbf::TableTransfer::appendFrom`, and `copyFirst` for the annual VAT table. So the only way to reach the swap is through a change of structure, and nothing runs on each record after the copy. The e-invoice upgrade needs both things to be different. It probably still sits as separate steps in the upgrade data code, `compressEinvoiceMemos` and `einvoiceReceiptFields`, and I am moving it into an upgrade of its own that calls into here.

I want one public entry point that takes an alias, a choice of which fields to build with, and a per-record conversion. It reuses the existing create, fill and swap path rather than a second copy of it. To do that, `rebuild` gets a mode: rebuild only when the fields changed (the present behaviour and the default, so `restructureTable` and `restructureAnnualVat` stay as they are), always rebuild to the dictionary's fields, or rebuild with the stored fields kept. In the last mode the new table is created from `*stored` instead of `def->fields`. The fill for a rewrite is the plain copy followed by a pass over the built table. That pass locks each record and calls the conversion, stops at the first failure, and commits at the end. The shared swap-in step keeps working the same way for every caller.

The copy itself I am writing out here rather than leaving it to `TableTransfer`. What I need is stated exactly. The source must be read in file order, so I call `setOrder(0)` even if it carries an index. Every record comes across, and deleted ones stay deleted, so record numbers do not shift. Fields are matched by name. I have not checked that `appendFrom` with empty options gives all of these, and it probably follows append-from rules that are meant for other uses. A direct loop makes the promise plain and does not tie it to those options. Once the include of `table_transfer.h` is no longer used, I drop it.

On field mapping, I build a list from the target's fields to `fieldPos - 1` in the source. A field the source lacks maps to -1 and stays blank. A value is copied only when the types agree, or when memo and character meet in either direction, because the e-invoice change probably moves text between those two kinds. Any other type clash leaves the target blank instead of forcing a conversion. The source area is always closed and the commit always runs, and the commit's result is combined with the loop's result.

Edge cases: a missing table is still left missing, because that early return comes before the mode is checked. A conversion that returns false makes the fill fail. I still need to check that the failure path in `rebuild` throws away the built file and leaves the old one alone, since the header promises that a failed rewrite changes nothing. The header also says the index is dropped, which follows from the swap. The alias is trimmed and lowered, as it is in `restructureTable`.

Elsewhere, the header needs the `RecordConvert` type and a forward declaration of `dbf::WorkArea`. The upgrade code's helpers `storedTable`, `closeTable`, `hasTable` and `olderThan` have to become public for the new e-invoice upgrade, and the upgrade runner has to send "fel" to it. Tests should pin down several things: record numbers and deleted marks survive a rewrite, the source's index order is ignored, memo and character values carry across, and a field with a mismatched type comes out blank. Keeping the stored fields must rewrite even an unchanged structure. A conversion that fails must leave the old file untouched, and a missing table must stay missing.